The shader preprocessor reports failure in two inconsistent ways. Some entry points return a bool and fill an out-parameter string with the reason. Others take a ResourceLoader and push the message into it and clear its ok flag. This ties a plain text-processing step to the loader, so it cannot be used or tested without one, and every caller has to juggle a separate error string. I want the include expansion, file preprocessing and stage/source preparation to return their outcome and reason together as a single result. The messages should stay the same and there should be no loader dependency.

Right now shaderInclude and preprocessFile return bool and write the reason into an errorText reference that callers must declare and pass first. prepareStage and prepareSources go further: they take a ResourceLoader&, print the stage's line, write the reason into the loader and clear its ok flag. The header forward-declares ResourceLoader only for that. Shader::prepare then does the same loader dance itself, calling setMessage with shader.errorLog, logging loader.getMessage() and calling setOk(false). The preprocessor and the shader are reaching into a loader's state as a side channel for what is really just a return value.

The project already has a Status type in Status.h, with success() and failure(text), and other code such as EditMode::takeOption is moving to it. So I make every public entry point here return Status. I drop the errorText and loader parameters and the ResourceLoader forward declaration, and include Status.h instead. I prefer this to keeping bool and adding an out-string everywhere: the reason travels with the result, a caller cannot forget to read it, and whoever owns a ResourceLoader can decide whether to copy the message in. Keeping the loader parameter and also returning Status would leave two sources of truth.

The semantics must not drift. On failure, shaderInclude's output still holds what was expanded so far. preprocessFile still uses found to tell a missing file apart from a failed include, and a given map is still refilled with what was expanded before a failure. prepareStage still leaves source unchanged on failure and still prints the stage's line. Its returned reason for a missing file becomes something like "Vertex shader 'x.vert' not found"; otherwise it is the include failure text. prepareSources keeps its order: vertexSource is written as soon as the vertex file succeeds, and fragmentSource only on full success. In the internal expand function, each error text stays word for word: the size limit against maxExpandedSize, the cycle chain, the depth limit against maxIncludeDepth, the count limit against maxIncludeCount, and "Failed to include". They only change from assignments into Status::failure returns. The recursive call has to propagate the child's Status instead of a bool.

Shader::prepare becomes Status prepare(Shader&, const ShaderDeclaration&). It returns the preprocessing Status as is on failure. On a build failure it logs shader.errorLog and returns it as the failure. It no longer touches any loader. Every caller of Shader::prepare, prepareSources and prepareStage now has to set the loader's message and ok flag itself where it still relies on them. I probably need to search the project for those call sites, including whatever resource loading path used to pass a loader, and check that none silently drops the returned Status. The ResourceLoader.h includes in the preprocessor source and in Shader's source can go.

Default arguments change shape. SourceReader stays last, with its default, in both shaderInclude overloads and in preprocessFile. The map pointers stay defaulted to nullptr. Removing the leading string or loader parameter means any caller still passing them fails to compile rather than binding wrongly, which helps catch them all.

Tests should pin down several things. Each include failure (cycle, depth limit, count limit, size limit, unreadable include) yields a failing Status whose text matches the existing messages. Partial output and map contents survive a failure. A missing top-level file gives found false. prepareStage leaves source untouched on failure. prepareSources stores vertexSource but not fragmentSource when only the fragment stage fails. A successful run returns a success Status with the expected expanded text.